While the generate dialog writes the CD file, the sealing tool runs with the event loop still turning. If the user closes the window in that time, the dialog finishes at once and clears its state under the running write. The file can end up missing its header, or the write can fail. Closing must not cut a write short. The window should stay open until the file is fully written and the normal success message appears. A test should cover this case.

Today frmGenerar::aceptar disables the button, sets a wait cursor and calls GenerarCD or GenerarInternet, which probably runs the sealing tool while events keep being processed. So a close request can arrive mid-write. It goes through frmGenerar::done, which calls escritor_.BorrarFijo() and then QDialog::done, so the writer's state is cleared while the write is still using it. Disabling Bot does nothing to stop this, because the window's close path does not go through the button.

I am adding an escribiendo_ member. It is set true just before the write and false right after it, next to the cursor restore. done returns early while it is true, so the close is ignored and the window stays up. I keep the guard in done rather than in a closeEvent override because done is where the cleanup happens, and reject and accept reach it too. Ignoring the close is simpler than queuing it for later. The user can close again once the button is enabled. The flag must be cleared on both the success and failure paths, and here both fall through to the same lines after the write.

For the test I need the write to take a measurable time. I wrap VORT_LUDRO in a shell script that sleeps 0.5 and then execs the real tool, pass that script as the tool path, schedule QWidget::close after 100 ms, and press Aceptar. Afterwards the window must still be visible, the destination file must start with Encabezado(1), and the last message must be "El proceso finalizó correctamente." Several tests start the tool with /G to make a key pair, so I move that into a shared generarClaves helper in the test header. The helper also checks for a normal exit, which the old inline waitForFinished checks in these files did not.